Today the program can only produce e-invoices as commercial invoices (type 380). Credit memos that correct an invoice also need to go out as EN 16931 credit notes. Such a note must name the corrected invoice (BT-25) and, when known, that invoice's date (BT-26). The BT-26 date belongs in the qualified-datatype date element, not the unqualified one the invoice dates use.

Right now the date helper XmlDate hard-wires the udt prefix into its snprintf format. It produces `<udt:DateTimeString format="102">yyyymmdd</udt:DateTimeString>`. That is right for issue and due dates. But in CII the FormattedIssueDateTime of an InvoiceReferencedDocument takes a qdt:DateTimeString. I want the same yyyymmdd formatting with a different prefix, so I pull the body into a file-local helper that takes the prefix. XmlDate then passes "udt" and a new XmlFormattedDate passes "qdt". This avoids copying the format or doing string replacement on XmlDate's output. The 96-byte buffer still holds the same-length prefix easily.

The header needs the new declaration. The CII writer calls the new function only when the document is a credit memo with a non-blank corrected number, and only when the corrected date is a real date. A test should pin down the exact qdt line for a credit note referencing an invoice dated 2026-10-30. It should also check that XmlDate output stays unchanged.